The line-continuation backslashes in the ORNEL_REQUIRE_PEERS macro in the test helper header sit at a column that doesn't match the project's formatter output. A formatting check or a reformat would flag or churn this header. The macro should be laid out the way the formatter expects.

The ORNEL_REQUIRE_PEERS macro wraps a do/while(0) that asks ::ornel::test::MissingPeers() for a description of missing peers and calls FAIL() with it when the string is non-empty. The logic is fine. The problem is only layout: the trailing backslashes are padded out to a column well past the longest line. A formatter that aligns escaped newlines to the longest line of the macro would place them closer, so this header probably shows up as a diff whenever the formatter runs.

I'll realign the backslashes to sit one space after the longest line, which is the missing_ declaration. The tokens stay exactly the same, so the macro's behaviour, the test failing rather than being skipped, and the message passed to FAIL() are all unchanged. No test is needed beyond confirming that the header still compiles and that running the formatter over it now produces nothing. The rest of the file may need a formatter pass too, and that is worth a look.